Today, a report saved as UTF-16 (for example a copy re-saved by an editor) is not recognised as the same content as its UTF-8 original. A file counted twice in this way goes unreported. The content check should compare reports as the reader receives their text, so that a UTF-16 copy counts as a copy of its UTF-8 original, whether or not it is compressed and whether or not it ends at a Ctrl-Z.

The header defines a report's content as what the reader receives: the decompressed bytes for gzip, up to the end of the file or the first Ctrl-Z. The digest (the length plus position-weighted word sums) is taken over those bytes, and sameContent compares two files byte for byte, read the same way. The reader is now gaining a decoding choice that reads UTF-16 text as UTF-8; startPieces takes a SourceDecoding in place of the old detectCompressed flag. The content digest and sameContent therefore have to read through that same decoding. If they read the raw bytes instead, a UTF-16 twin would digest differently from the text it actually yields to the reader. I am defining content as the decoded text rather than adding a separate UTF-16 equivalence, so one definition serves both the digest and the byte comparison.

Here the work is updating the header comments to say "converted to UTF-8 for UTF-16 text". I also state the consequence: a UTF-16 copy has the content of its UTF-8 original. The implementation behind contentKeyOfFile and sameContent probably still needs checking to confirm it passes the decoding through. Tests should pin down several cases. A UTF-16 copy with and without a BOM, in either byte order, matches its original. A gzipped UTF-16 copy matches too. Junk after a Ctrl-Z is ignored. A trailing extra newline makes the files differ in content.